Many of our tests create their own temporary folders with mkdtemp under hard-coded /tmp patterns and delete them with remove_all at the end. When an assertion fails partway through, the cleanup never runs and the folders pile up. Each file also repeats the same boilerplate. Scratch-folder handling should be shared and should always clean up.

In the settings test, FilePathsAreTakenFromTheFilesFolder fills a char pattern "/tmp/zz_settings_XXXXXX", asserts that mkdtemp works, and calls std::filesystem::remove_all(dir) as its last statement. If create_directories or the first LoadFile throws and ends the test early, that call is skipped and the folder stays behind. The fixtures elsewhere do the same thing with SetUp/TearDown pairs, and the list-file helpers already define their own ScratchDir. I'm moving that ScratchDir into support/scratch_dir.h and using it everywhere, so cleanup happens in its destructor and is tied to scope, not to reaching the end of the test.

Here I hold a zztest::ScratchDir in a local and take a const reference to its Path(). The folder then lives exactly as long as the test body. The remove_all goes away. The test's expectations don't change: ../data resolves under the folder, and loading the missing.conf still throws HostError.